The logger has no clock, so a flight is dated only by when it was downloaded, and the logbook sorts it by that unless the pilot sets an exact time flown. Pilots often know just the day, for instance when downloading several flights a day or more later. They should be able to record the day flown, as "2026-12-07", without inventing a time. The logbook should then list flights newest flown first: by the exact time if given, else by the day, else by the download. A download also needs to report which flights were newly added, so the day can be applied to them.

Today the pilot's notes are a name, an optional time flown, site, comment and start elevation. `List` orders in SQL by `COALESCE(flown_at, date) DESC, id DESC`, so a flight without a time flown sorts by its download date. There is nowhere to keep a bare day. `ArchiveReport` only counts how many flights were added or already there, so whatever runs after a download cannot tell which rows are new.

I add an optional day flown to `PilotFields`, give it its own bit in the changed-fields mask (32, so `kAllPilotFields` becomes 63), and compare it in `ChangedPilotFields`. It is stored as text in a `flown_on` column, appended to `kEntryColumns` and read back at index 20. The schema needs that column, and the migration still needs a look. `FlownOnProblem` accepts only a 10-character ISO date that `QDate` finds valid, with a year from 1970 to 9999. When reading a row, a day written in any other form is passed over rather than failing the whole list.

For ordering I could have stretched the SQL `COALESCE` to parse the day into the same form as `flown_at`. That couples the sort to text formats in the query. Instead, the entry gets `FlownOrDownloaded`: the time flown, else the start of the day flown, else the download date. `List` fetches by `id DESC` and then runs `std::stable_sort` on that value, so among equal times the newest added stays first. That matches the old `id DESC` tie-break. `FlownKnown` tells the UI whether either the time or the day was given. When both are set, the time wins. In `ArchiveDownload` I push `lastInsertId` into a new `addedIds` only when the insert affected a row, so flights already in the logbook are left out and the download's order is kept.

Tests should pin down these points:
- `FlownOnProblem` rejects "2026-2-7", "2026-02-30" and a 1969 date, and accepts "2026-12-07".
- A bad stored day reads back as empty.
- `ChangedPilotFields` reports the new bit.
- `List` interleaves flights with a time, a day only, or neither, ordered correctly, and keeps newest-added first on ties.
- `addedIds` holds exactly the new rows in order when a download repeats some flights.